Reading a mail whose lines are longer than the reader's buffer, or whose source hands a long line over a few bytes at a time, should cost no more than reading it at once. Today such input can be slow, and nothing checks it. We need a reader test with a large base64 body behind a long header. That test needs a base64 encoder, which today only the decoder tests have. Tests should share one encoder rather than keep copies.

In `LineSource::peek`, each pass runs `memchr` from `m_begin` over all unread bytes. A long line that arrives in small reads is scanned again from its start after every read. `readMore` also moves the unread bytes to the front whenever `m_begin > 0`, so a slow line can be copied many times. Separately, when a read returns bytes together with a failure, the current code marks the source ended and returns before it adds those bytes. My plan is to remember how far the search has gone, so each byte is scanned once. I'll compact only when the buffer is full up to its end, so each byte moves at most once. Bytes are kept even when the read also reports a failure.

To check this, the mail reader test needs to build a big base64 body: 200000 random bytes after 5000 filler header fields. Per the test's own comment, that pushes the header past its 256 KiB cap. The base64 helper in this decoder test lives in an anonymous namespace, so the other test cannot reach it. Rather than copy it, I'll move it into a shared test header under `test::` and call `test::base64` here. The `wrapped` helper stays local. The round-trip test keeps seed 11 and 300 rounds, so it still checks the moved encoder's padding and alphabet against the decoder.